The report-versus-SQLite benchmark only measures one shipped report ("Quotes by Carrier") and one summary (counts by line of business), so it says little about how the report engine does across the rest of the standard set. I want it to cover all 14 standard reports in detail, each compared against equivalent SQL, plus the snapshot's summaries by line of business, agency contact and carrier. I also want to be able to pick which cases to run, and to see memory per stage alongside the timing breakdown.

Today the header lists three cases. One is "Quotes by Carrier", the shipped report saved this year, sorted by carrier with group totals, checked against a join plus a WHERE on the date and an ORDER BY. The other is a summary by line of business, checked against a join plus GROUP BY. There is also the "Snapshot, All Dates" case. The 14 standard reports use relative dates, filters on items from child tables (drivers, violations, vehicles, property, losses) and various sort fields. A single carrier report never exercises those paths, so the numbers probably flatter or hide costs. I'll generalise the detail case to loop over all 14 shipped definitions. Each one gets SQL built from the same pieces: the join, a WHERE using EXISTS for child-table items, and an ORDER BY on the report's sort field, with codes mapped to titles so the output work matches.

For the summaries I'll group by line of business, agency contact and carrier. Row counts need care. For detail reports the rows to compare are the report's matching rows against SQLite's rows; for summaries they are the groups. The header must say which is which. With roughly 20 cases, a run over several sizes gets long, so I'll add a --cases option that takes a comma-separated list of keys. Each case will need a stable key, and the argument parser has to accept it. REPORT_PEER_STAGES should also record resident memory after each stage, because peak memory alone hides where growth happens. The Run line and the stages note in the header need updating to match.